When the click menu builds a fit model from clicked features, the scale factors for heights, background levels and row-line intensities follow a rule made for photon counts: a part of the square root of the value, with a floor of a few. That works for everyday data. It fails when the data values are tiny, around 1e-30, because the floor swamps them. It also fails when they are huge, from about 1e30 up to the largest single-precision value, because the steps no longer resolve. In those cases the fit stops short or goes wrong. Scans that differ only by a constant scale factor should fit the same way.

Today `kzt_features_to_model` sets the scale factors of intensity-like parameters directly from the clicked value. For polynomial surface coefficients it uses `std::max(4*sqrt|c|, 0.2)`. For Gaussian heights the floor is 2, and for polar or twin peak heights and row-line intensities it is 5, each with a part of 0.5 of the square root. Those numbers only make sense when the value is a count. On data near 1e-30 the floor of 2 or 5 is a step many orders of magnitude larger than the parameter. On data near 1e32 the square root is about 1e16, and relative to the value that is below single-precision resolution, so the difference step adds nothing. Either way the least-squares fit cannot move the parameter properly.

My plan is to keep the rule but apply it in a unit taken from the data. For a value v, part p, floor l and unit u, the scale becomes u·max(p·sqrt(|v|/u), l). With u = 1 this is exactly the current formula, so ordinary data fits as before. I'll put that in a small helper, `intensity_scale`, and use it at the five places that now compute the scale inline. The unit lives in `InputFeatures` as `intensity_unit`, defaulting to 1, so any other caller keeps today's behaviour.

To pick the unit, I take the median absolute value of the finite, unmasked points in the fit region, walking it row by row with `for_region_rows` and using `nth_element`. The median holds up against a few hot pixels or a peak. If it lies between 1e-3 and 1e6, I treat the data as counts and leave the unit at 1. Outside that window I choose the unit that puts the median at 100 counts. There are two edge cases. A median of exactly zero, such as mostly empty data, must not produce a zero unit, so the small-side test requires the value to be positive. An empty region, or one that is fully masked, also returns 1. Indices beyond the data span are skipped so that a short image cannot be read past its end.

I could instead rescale the data itself before fitting and undo that afterwards. That would change the summed squares, the results and every later stage. Scaling only the parameter scales is local and leaves the model values in the user's units. `KZT_GUI_PARAMETERS` sets the unit from `kzt_image(a.data)` and `kzt_mask()` over the region just before building the model.

Other parts of the pipeline have to hold up at these magnitudes too. The Gaussian integrated intensity, height × 2π × widths, can overflow float near the largest value, so that product should be computed in double. The noise-peak check should judge significance in a way that does not depend on scale. Both belong to the results code and probably need a look alongside this.

The test should build one synthetic scan: a Gaussian of height 100 and width 0.05 on a level of 10 with unit noise, fitted from clicks. It then scales that scan by 1e-30, 1e30 and 3e36, in both axis orders. Each scaled fit should end validly with a non-positive end code. Its sum of squares divided by scale² should match the plain fit within 1e-3. The centre and width should match, and the height divided by the scale should match the plain height.